The open-list bucket queue is sized once, at construction, for a fixed number of buckets. That count only covers the f values the workbench's pool and grid can produce. With a larger node pool or a bigger grid, largestF goes past the bucket count, and every search quietly falls back to the slow front-to-back scan of the open list. The queue should take its size from the pool and the f range of the search actually configured, within a sensible memory limit. It should also be possible to resize it between searches.

Today the constructor takes poolSize and sizes nextInBucket_ to it. bucketFirst_ and bucketLast_ are always OPEN_BUCKETS long (1 << 19). Begin turns the queue on only when largestF < OPEN_BUCKETS. That constant was derived from 4 * 100,000 plus the largest estimate at weight 41 on the workbench grid. As other code moves away from fixed settings (the path list and closed-cell stride are becoming runtime-sized), any larger configuration pushes largestF past the limit and loses the constant-cost pick.

Passing a larger constant would only waste memory. Instead I'll make the queue default-constructible and give it a Reserve(poolSize, fRange) that can be called between searches. It clears first, grows nextInBucket_ only when the pool is bigger, and allocates max(fRange, OPEN_BUCKETS) buckets, capped at MAX_BUCKETS = 1 << 26. It only ever grows, and buckets_ records the current count. New bucketFirst_ entries are filled with NO_NODE. Begin then compares largestF against buckets_ and starts leastF_ at buckets_. A range above the cap still falls back to the scan, which is the right trade at that size. The comments that state the bucket count are updated, and the callers that built the queue with a pool size still need a look, so they call Reserve with the f range of their search.

Tests should cover several cases. A Reserve with a small fRange still gives OPEN_BUCKETS buckets. A large fRange makes a search with largestF above OPEN_BUCKETS choose the same nodes as the plain rule. A range above the cap leaves the queue inactive. A second, smaller Reserve keeps the earlier capacity.